The INI section reader copies strings much more than it needs to. For every line of the file, it makes a trimmed copy. For every section header, it builds two lower-cased copies just to compare the header name with the wanted section. For every key line, it copies again. The rule that the first occurrence of a repeated key wins is carried out with a lookup followed by a separate insert, and nothing says that this is deliberate. I want the same parsing results, including case-insensitive section and key matching and first-key-wins, with less copying and clearer intent.

Today, `Trim` returns a `std::string`. So `ReadSection` copies every raw line before it even checks for a blank line or a `;` comment. A section header then goes through `Lower` twice: once on a fresh substring of the line and once on `std::string(wanted)`, and the two results are compared. Key lines take another trimmed copy for the key and another for the value. After that, `keys.contains(key)` runs, and then `keys[key]` does a second lookup. All of this is correct, but most of these copies are thrown away at once.

I plan to have `Trim` return a `std::string_view` into the caller's string. That is safe here because `raw` is a reference into `lines` and outlives the loop body. Header comparison becomes a case-folding comparison of two views, with no allocation. `std::equal` with four iterators checks the lengths first, so a header that differs only in length never matches. `Lower` stays, because the map key must own a lower-cased string. Only the key is lowered now, and it writes straight into a presized buffer. I pull the `tolower` cast into one helper so both paths fold characters the same way through `unsigned char`. `try_emplace` does a single lookup and reports whether the key was new. The value is converted only in that case, which keeps first-wins and skips `Cp932ToUtf8` for duplicates.

Edge cases I need to keep: an all-whitespace line still trims to empty, and a header with no `]` still sets `inside` to false. `Cp932ToUtf8` now receives a `string_view`, so I need to check that it accepts one or converts implicitly. Other callers of `Trim` or `Lower` that expect a `std::string` also need a look. Tests should pin down header matching when the case differs and when the length differs, a repeated key keeping its first value, key case-folding, and comment and blank lines being skipped.